The ReadAll and WriteAll helpers fail when a path contains non-ASCII characters given as UTF-8, most visibly on Windows, where the narrow string is read in the local code page. These helpers should open such files correctly so tests and tools work with international file names.

Right now ReadAll and WriteAll build their std::ifstream and std::ofstream straight from the std::string path. On POSIX that passes the bytes through unchanged, so UTF-8 names already work there. On Windows the narrow-string constructor reads the bytes in the active ANSI code page. A UTF-8 name with accented or CJK characters then points at the wrong file or at none. ReadAll throws "cannot read", and WriteAll either throws or creates a file with a garbled name. The fix is to wrap the path in fs::u8path before it reaches the stream, which turns the UTF-8 bytes into a native path and wide characters on Windows.

I prefer u8path to a plain fs::path(path) conversion, because that constructor would still use the narrow code page. u8path is deprecated in C++20, so the language standard the project builds with still needs a look. The fs alias must resolve in this file, and TempDir and any other helpers that build paths from strings probably need the same treatment. The error messages keep the original string. A test should write and then read back a file whose name has non-ASCII UTF-8 characters, and check that the bytes survive the round trip and that a file with exactly that name exists.